The serial fanout relay never forgets a TCP client that has disconnected. It keeps sending every broadcast frame to dead sockets forever, and their slots stay taken. A client whose connection has truly failed should be dropped and its descriptor closed. A client that is only momentarily busy should be kept.

Right now Broadcast builds the packet and sends it to every entry in clients[0..clientCount) with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring the result. MSG_NOSIGNAL keeps a closed peer from killing us with SIGPIPE. But the failure is then thrown away, so a gone client is written to on every frame and its fd is never closed. The table probably also fills up, though I still need to look at how accept handles clientCount hitting the limit.

I'll check send's return. A negative result with errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is dead, so I close the fd and remove the entry. For removal I swap the last entry into slot i and decrement clientCount, which is O(1) and order doesn't matter. I don't advance i in that case, so the moved-in client still gets this frame. The transient errnos keep the client, because a full send buffer under MSG_DONTWAIT is not a disconnect. This needs errno.h. A test should check three things: a client that closes is dropped after the next failed send, the remaining clients all still receive the frame, and a slow reader is not removed.